The battle result page goes on to the map by itself after a fixed time, before a player has read it. Outside the demo it should stay up until a key is pressed after it appears, and a loss should say why and give a tip.

The never-stuck test for a win at Berlin assumes the result page moves on by itself after the run-out. It then waits for the CampaignEndScreen to appear. Once ResultScreen waits for a key outside the demo, that assumption breaks. The test would sit on the result page and never reach the end page. The page also drops a key pressed as it comes up, so a key sent too early does nothing.

I will schedule an Enter press every 500 ms from five to fifteen seconds after kInBattle. Each press happens only while the top screen is a ResultScreen, and that needs the ResultScreen include. Polling this way is better than one fixed key time because it does not depend on exactly when the page appears. An early press only gets dropped, and a later one lands. The existing check still pins down that the CampaignEndScreen appears within the 20 s window.